Names are ordered by different rules in different places: the summary's name sort, the group filter, grid column sorts and the lists of groups and databases. Everywhere a list of names is sorted, it should follow the same Russian reader's order, with Ё beside Е and letter case ignored, so that lists agree.

Today `sortByName` builds its own `QCollator` for the Russian locale, sets it case-insensitive and stable-sorts the summary rows by `User.Name`. Other code sets up its own rules. The group filter's collator adds numeric mode. `summarySortRanks` uses a default-locale collator. `VTCompareNodes` compares text case-sensitively by UTF-16 code unit. The groups and databases lists are left in the order the query returns them. So the same names can come out in a different order depending on where they appear.

I want one shared `compareNames` to own the Russian ordering, and I'll call it here instead of keeping a local collator. Then the `QCollator` include is no longer needed in this file. `stable_sort` stays, so names that compare equal, including ones that differ only in case, keep their incoming order. The other call sites move to the same helper, or to its sort key where keys are precomputed. I should check that dropping numeric mode in the group filter is acceptable. A test should sort names such as "ёж", "Еж", "еда" and "Жук", and check that this result matches a grid column sort of the same names.